Today `jetdb delete` will only remove rows that match a `--where COLUMN=VALUE` condition. It refuses to run without one, so that nobody empties a table by leaving the condition out. That leaves no direct way to clear every row of a table while keeping the table itself. Users need that, for example before a fresh import. They should be able to ask for it explicitly. A call with no condition should still be refused, and asking for everything and a condition at the same time should be rejected as wrong arguments.

Right now runDelete reads the `--where` words into Assignments and reports a usage error if they fail to parse. When there are no members it refuses with "--where COLUMN=VALUE is needed". The comment there states the intent: a delete without a condition would empty the table, and that must never happen by omission. I want to keep that rule. Emptying the table should become possible only when the user explicitly asks for it.

So I am adding a `--all` option. It is read with invocation.hasOption and declared in the usage options next to `--where`, as an option that takes no value. I considered letting an empty `--where` mean everything, but that would undo the safeguard, so I am not doing it. There are two error cases, both usage errors. With `--all` and a `--where` together I reject, saying they exclude each other, rather than quietly letting one win. With neither, the message becomes "--where COLUMN=VALUE or --all is needed". For the actual deleting, I expect that matching with an empty set of members accepts every row, so the existing prepare/change path probably handles `--all` as it is. I still need to check how the row-matching code treats empty members before relying on that.

The help text needs updating. The synopsis should show `--where COLUMN=VALUE | --all`, the description should say the table stays but is left empty, and the file's header comment should match. The exit-status text still holds: 0 even when no rows exist. Tests should cover four things: `--all` empties a populated table, the table still exists afterwards, and the printed count equals the row count; `--all` on an empty table prints 0 and exits 0; `--all` together with `--where` exits 2; and neither option exits 2 with the new message.